The pipe flow tool gives only numbers. Users want to see how pressure, velocity and Mach number change along the pipe, and whether and where the flow chokes. The result needs to carry that profile so the window can chart it, the way the nozzle tool already gets a chart.

ToolResult already has an optional ChartData for a nozzle calculation that found its throat. A pipe profile is a different thing: points of distance, pressure, velocity and Mach, plus the pipe length, the choke pressure and whether the flow choked. Forcing that into ChartData would blur two unrelated charts, so I want a separate optional PipeChartData member next to it, included from its own header. The comment says it is filled for a pipe flow with steam flowing, so it stays empty when a run is refused or when the flow is zero.

The new pipe tool builds the chart in the display unit system and sets the bracketed unit strings, so the window only has to draw it. The window code that renders results probably needs to read this new member. Tests should check that pipeChart is present for a successful flow and carries the number of points the tool asks for. They should also check that it is absent after a refusal such as a negative superheat, and that the choked flag matches the result.